The catalogue search behind the key fields loads the whole catalogue into the client and filters it there. On large tables, such as credit notes and purchases, that is slow, and the dialog has no cap on how many rows it shows. The filtering and ordering should happen in the database. The filter should match key or description in any letter case, including accented letters and ñ. Characters such as %, _, *, ? and brackets should be matched literally. Results should be ordered by key and stop at a limit, and the caller should learn whether more rows exist. The search should also carry optional date, total and state columns so the dialog can show them.

Today `search()` runs the field's sql_lista, or the statement the form registered for its idconsulta, and hands back a plain vector of rows with key and description. The typed filter is applied to those rows after they are fetched, and the order is whatever the statement's own ORDER BY gives. The catalogue statements for notes, purchases and causes each carry an ORDER BY and pull every matching document. The whole table crosses the wire before the user sees anything, and a search for a common letter can fill the dialog with thousands of rows.

I will wrap the catalogue statement in an outer select that filters on CLAVE or DESCRIPCION, orders by CLAVE and limits the rows. The SQL text helpers get a builder for this and a pattern function, `containsPattern`. The filter is always bound as a parameter and never spliced into the statement, so an input like `comILLA' OR '1'='1` is just text to match and returns nothing. Each backend needs its own matching. SQLite uses GLOB, Postgres uses a regex on the text cast of the column, and ODBC uses LIKE with a TOP clause instead of LIMIT. Case folding is done by turning every cased letter into a two-character class of its lower and upper forms. This works for ñ and accented letters without relying on a collation. Special characters go into a single-character class for GLOB and LIKE, or get a backslash in front for the regex. To report whether more rows exist, I will ask for one more row than the limit. The result becomes a struct holding the rows, a `more` flag, and `hasDate`/`hasState` markers for the optional FECHA/TOTAL/ESTADO columns.

Because the search now orders by CLAVE itself, the catalogue designs must drop their own ORDER BY clauses. They move into a function that can also restrict the catalogues to the user's branch and warehouse. The dialog has to switch to the new result type, filter once typing pauses, and add a column for each extra field.

The test should insert a row whose key and description are full of wildcard characters, for example `N%_1` and `Peñón [*?] 100%`. Each literal it searches for must match exactly one row. The test should check case-insensitive matching with `PEÑ` and `COMILLA`, and that the injection-like input returns nothing. It should check that ESTADO is read while `hasDate` and `more` stay false for a full listing. With a limit of 2 it should get the first two keys in order and `more` set. The registered-idconsulta path should still list three rows for " SUCURSALES" and none for another id.